The desktop media controls (the MPRIS service) only work if they are set up before the first window, because they find new players by wrapping the engine factory in the app context. They also reach into the main and recitation windows' private widgets (the player field, the surah list, the reciter label) and cast to concrete window classes. That breaks now that the window framework no longer knows the concrete windows. The controls should follow the main and recitation players whenever they are set up, ignore the splash's start sound, and read the recitation window's choice without touching its widgets.

Today `onBus` publishes the service, then calls `followExistingPlayers`, which asks `mainPlayer()` and `recPlayer()` for whatever exists. It then replaces `context().makeEngine` with a wrapper that calls `follow(engine)` on every engine the factory makes afterwards. The accessors `static_cast` the result of `forms_.find` to `MainForm` or `RecForm` and read `player` or `RecPlayer` directly. The metadata fallback for an unreadable recitation address digs into `List1->currentItem()` and `Label2->text()`. The header even warns that the object must be created before the first window.

The wrapper is the fragile part. It catches every engine the factory builds, whatever window asked for it, so the splash's start sound gets followed too. It silently does nothing when the factory is empty, and it depends on construction order. The framework now keeps its forms generic: `Forms` holds them by `FormId`, each `Form` makes its own player through `createPlayer` and exposes it as `mediaPlayer()`. `Forms` emits `playerCreated(id, player)` and can list the players already made through `players()`. So I can drop the factory hack and listen to the framework instead. I take the existing list first, then connect `playerCreated` to `follow`. The `engines_.contains` check already guards against seeing the same engine twice.

I will add a small rule, `playsForListener`, that is true only for `FormId::main` and `FormId::Rec`. `follow(FormId, PlayerWidget*)` returns early for any other form, which keeps the splash out. A single `listenerPlayer(FormId)` replaces the two accessors. It uses `mediaPlayer()` on the plain `Form`, so `MainForm` no longer has to be included, and it returns null for other ids or before the window exists. `controlledPlayer`, `audiblePlayer` and the metadata comparisons all go through it.

One subtlety: `playerCreated` fires from inside `Form::createPlayer`, during the window's constructor. At that point `Forms::form` has not yet stored the slot or pushed it onto the creation order. So `follow` must work from the player it is handed and must not look the window up through `forms_`. Taking the `PlayerWidget*` as a parameter and reading `engine()` from it covers that.

For the recitation fallback I want the window to answer the question itself. `RecForm` gets a `choice()` returning the surah name and the folder address. The name is empty when nothing is selected, as the old null check on `currentItem()` gave. The `RecForm` include stays for that, but the list and label includes go. Dereferencing the found `RecForm` without a check is acceptable there, because `player == listenerPlayer(FormId::Rec)` already implies the window exists. The header's comment on `onSessionBus` should now say that creation order no longer matters. `Forms` must be fully included for `FormId`, since the forward declaration is not enough. Callers that create `MediaControls` before the windows probably still work, but they are worth a look.

Tests should pin down several cases. Controls created after the main window exists still follow its player. Controls created first pick up the recitation player when that window is made later. A player made by the welcome window never appears in the followed engines or in what is announced. `controlledPlayer` picks the shown window's player and falls back to the audible one behind the chooser or about window. The recitation metadata fallback takes the title from the selected surah and the artist from the reciter folder, and the title is empty when no surah is selected.